The play-screen sprite classes and the form members that own them still have short, cryptic names: TPieceP, TImageP, TMouseP, DXSpriteEngine and imgpiese. Readers of the game code and its tests have to guess what each one is. These should be renamed to names that say what they hold, such as a piece sprite, a play image sprite, a pointer sprite, the play engine and the piece images. Every caller, the test suites included, must keep building and keep checking the same behaviour under the new names.

The project is renaming the play-screen sprite types and form members. The piece sprite class becomes PieceSprite, the image sprite becomes PlayImageSprite, the mouse sprite becomes PointerSprite, the form's DXSpriteEngine becomes playEngine, and imgpiese becomes pieceImages. Because the old names are going away, every file that mentions them has to change in the same step or it will not compile. This saved-games test file refers to the piece type in four places. Snapshot collects each piece's position, Z and rotation. The quick-load test takes a carried piece and later checks that no piece is still Held. PieceImages gathers the picture pixels of each piece.

Here the job is a straight type substitution. The shared helpers (PlayGame::Pieces, the fuzzer's Pieces) already return vectors of PieceSprite*, and the loops and locals in this file only need to match that. Using auto would also compile. Still, naming the type explicitly matches the style of the other test files being updated, and it keeps the reader's eye on what is being iterated. I am not changing RecordsGame::Pieces myself. Whatever header declares it probably needs the same return-type change and needs a look.

No behaviour should move. The assertions stay as they are: the quick load still resets PuzzleComplete and FinishedTime, keeps FinishPaused, and leaves the screen on ScreenPlay. So the existing tests are the check. If they build and pass unchanged under the new names, the rename is complete for this file.